In the grid browser, "Tisk" and "Tiskové preview" produce nothing useful today. They only show "Tisk z GRD není k dispozici". Users should be able to print the visible table, including the totals of columns marked "sum in print", to the list file in the working directory. Filtered-out rows should stay out of the output.

Today run_command_code sends codes 105 and 106, along with 403 and 404, to a message saying that printing from GRD is not available. The print engine is not ready yet, so I plan to have 105 and 106 write a plain text table to "grd.lst" in the working directory. 403 and 404 keep the message. The table has the title, then the headings cut to each column's char_width with a dash rule under them, then one line per passing record. It takes only the visible columns whose field kind is at most 21. Deleted records are skipped when there is no row index. When any records are marked, only the marked ones print. Sums add up in __int128 for columns flagged kSumInPrint with number fields, and they go out on a "Celkem" line. Reusing cell_text keeps the formatting the same as the screen.

The test sets CENA to be summed and adds a CENA > 45 condition, then prints. It checks that the heading line, Svoboda, and the total 380.00 appear in the file, and that the filtered-out Novák line does not.